The wrapping of the CONNECT request construction in UpstreamConnector::onConnected doesn't match the project's formatter style. Other files are being reformatted in the same pass. This line should be rewrapped to match, with no change to the request bytes, so the formatter stops flagging it.

In the HTTP upstream branch of onConnected, the request builds "CONNECT ", the target authority in UTF-8, " HTTP/1.1\r\nHost: ", the authority again, and "\r\n". The first line breaks after " HTTP/1.1\r\nHost: ", which leaves the first line long and the continuation short. The formatter probably wants the break before the operator that starts the second literal, so the CONNECT head and the Host part sit on separate lines. The same pass rewraps long lines in the kernel code as well, such as the controller log and the inbounds list.

This is whitespace only. The concatenation order, the literals, and the Proxy-Authorization handling that follows are unchanged, so the bytes sent upstream are identical. The only check needed is that the formatter leaves the file clean and that any existing test of the HTTP CONNECT exchange still passes unchanged. No new test is called for.